The command-line tools cannot take a file whose name begins with "--", such as "--board". Anything that looks like an option is parsed as one. The conventional "--" should end the options, so that every word after it is treated as a file, and a missing file of that name should be reported as a missing file, not as an option error.

Today the Args constructor walks the raw arguments and treats any word longer than two characters that starts with "--" as an option name. The same rule applies in requestedLanguage when it looks for the language. Nothing ever stops that scan, so a file called "--board" is read as the board option. A bare "--" is probably ignored or mishandled as well; I still need to check what the current code does with it. The fix is to stop at the first "--". In Args, everything after it goes into positional_ unchanged, and requestedLanguage breaks out of its loop there, so a "--lang" that comes after the marker is not honoured either. I prefer this to escaping file names or adding a special file option because it is the convention users already know.

The test should run info with "--lang en -- file" and expect it to succeed. It should also run "-- --board" and expect status 1, with an error that names "--board" and does not contain the word "option". That pins down that "--board" is taken as a file. Pinning down the English error text probably also depends on the programs setting LC_MESSAGES to "C", so that system error strings stay English.